When a report is copied as BBCode or TikiWiki for pasting into a forum or wiki, names that come from outside the program, such as process and service names, go in unchanged. A name that holds forum or wiki mark-up is then obeyed where it is pasted: a link or colour appears, or the surrounding colour tags break. HTML export already escapes every line. The other two forms should show such outside text exactly as written. They should open no tags and end no blocks. The program's own words and colours must stay as they are today.

Today AppendMarkupLine writes the line's text as it stands for BBCode and TikiWiki. When the colour is not black it wraps the text in a "[color=#…]" tag or a "~~#…:" block. HTML goes through AppendHtmlText, which escapes the whole line, so that form is already fine. The trouble is that the line is a flat string. Nothing tells the exporter which part is a name read from the system and which part is the program's own punctuation. The writers therefore have to record outside stretches as the report is built. The view has to hand them back per line through a GetOutsideSpans call that clears the list by default, and RenderMarkup has to pass them into AppendMarkupLine. I'll give the outside spans a default-empty parameter, so existing callers and tests keep their output.

I could simply escape the whole line for BBCode and TikiWiki too. But the program's own words may deliberately carry nothing that needs guarding, and doubling every bracket would make the pasted text look odd. The stated wish is for own words to stand as written. So only the outside stretches get treated, and a small template walks the spans and hands each stretch to a per-format function.

For BBCode I looked at the obvious escapes. [noparse] does not exist in phpBB. An entity like &#91; shows literally in phpBB and XenForo. A zero-width character after "[" would break a tag, but the clipboard text goes through the user's 8-bit code page, where it probably turns into "?". Putting an empty "[b][/b]" right after each "[" works in every engine's tag set. It renders as nothing, so "[[b][/b]url]" shows "[url]" and opens no tag. Closing tags are covered too, because they also start with "[".

For TikiWiki the natural wrapper is "~np~ … ~/np~". The snag is a closing marker inside the outside text, which would end the block early. The wiki takes that marker regardless of case, so the check lower-cases the "n" and "p". I split it after its first "~" by closing and reopening the block, so both halves show literally. There is a subtler case: text that ends in "~/np" without the final tilde. The wrapper's own "~/np~" would complete it. The check therefore also matches those four characters at the very end. I hand-roll ASCII lowering rather than pull in locale-dependent towlower.

Spans may not always be well formed, so I clamp them. A start below the current position moves up to it, the end is limited to the line length, and empty results are skipped. An overlapping or stray span can then never push outside text into the "own" part or read past the line. Empty lines are still skipped before any of this. The spans vector lives outside the loop so it is reused across lines. The <algorithm> include is needed for std::max and std::min.

Tests should pin down a set of cases, each checked in both BBCode and TikiWiki. These cover BBCode tags inside a red line with an own prefix, TikiWiki colour, bold and link syntax in a black line, and closing markers in both cases in the middle of the text. They also cover a text ending in "~/Np". Expected strings should be exact. A case should also check that the colour wrappers and the own prefix are untouched. An end-to-end check through the report builder and a marked view would confirm that RenderMarkup really picks up the spans.